Building a result line is slower than it should be. Each line for a measured path is put together from several short-lived strings: the megabyte figure, the displayed path, the kilobyte figure and the byte count are each formatted on their own and then copied into the line. Result lists can hold many lines, so this work adds up when a listing is filled or refreshed. I want the line built with far less temporary work. The text must stay byte-for-byte the same for every total, every decimal separator and every path, including totals too large for 64 bits.

Today `formatResultLine` reserves room for the line and then fills it from temporary strings. `formatMegabytes` returns a string, and it is itself built from the string that `fixedPoint` returns plus "MB". `fixedPoint` creates one string for the integer part through `decimalText`, may insert leading zeros at its front, then creates a second string for the fraction. `displayPath` returns a fresh copy of the path, and the trailing byte count is another `decimalText` string. `fixedPoint` already narrows to 64 bits when it divides. `roundedFraction` does not: it always does a 128-bit division and modulo.

The fix is to write every field straight into the line. I'll make the formatters append to a caller's string. One appends a decimal number, one appends a fixed-point figure, and one appends the megabyte field. `formatMegabytes` stays as a thin wrapper that appends into an empty string, so its callers see no change. Appending does bring one problem: the zero padding of the integer part can no longer be inserted at the front of the text, because by then the front is the rest of the line. So I'll count the digits first, append the padding, and then append the number. The fraction already used a count to pad, so a small digit-counting helper serves both parts. It divides in 128 bits only while the value is above the 64-bit maximum.

To append a decimal, I'll use `std::to_chars` into a stack buffer of `digits10 + 1` characters whenever the value fits 64 bits. That is 20 characters, which is exactly the length of the 64-bit maximum. Larger values still go through `decimalText`; they are rare, and this keeps the 128-bit path unchanged. In `roundedFraction` I'll add the same 64-bit shortcut that `fixedPoint` has. The remainder is below `unit` and the scale is small, so `(narrow % unit) * scale` cannot overflow. The rounding formula stays the same, so results should not change.

The path needs an appending form of `displayPath` in the path-text code, and `displayPath` will be built on top of it. The padding width still has to be measured on the displayed text rather than the raw path. I'll remember where the path starts in the line and pass `utf16Length` a view of the line from that position. I still need to check that `utf16Length` accepts a `string_view`. The same pass is a good moment to let the caller move the path into its measurement instead of copying it. That part belongs to the recording code, not to this formatting code.

There are several edge cases. A fraction of zero has one digit, so it gets `decimals - 1` zeros and then "0", which is the same as before. An integer part of zero pads up to `minIntegerDigits` as before. The 128-bit branches must give the same text as the 64-bit ones at the boundary. The decimal separator can be longer than one character, and it is appended as a whole. `tenthsOfKilobyte` is probably computed through `roundedFraction` as well, so it also gains the shortcut.

Tests should pin the exact line text. They should cover zero, values just below and at a megabyte boundary, and half-unit rounding for both the MB and the KB fields. They need the largest 64-bit total and a total above it, and both a "." and a "," separator. The path column needs paths that are shorter than the column, exactly its width and longer than it. Some of those paths should contain multi-byte characters and control characters. `formatMegabytes` on its own should return the same text as before for the same inputs.